Each test file carries its own copy of a "wait until a condition holds" helper. The copies go by different names (WaitUntil, Eventually, WaitFor) and have different timeouts and poll intervals. The tests should share one polling helper so that waiting behaves the same everywhere and is maintained in one place.

This test file defines a local template, WaitUntil(pred, limit). It polls every 5 ms until the deadline and then checks the predicate one last time. Other test files have their own versions. The POSIX backend test has Eventually with a fixed 5 s limit and a 1 ms poll. The simulator test has WaitFor with 2 s. FakeComState::WaitFor loops itself with a 1 ms sleep. I am putting a single WaitUntil in a shared header, TestWait.h, and including it in each of these files.

Here the change is small. I drop the local template and include the header, and the call sites keep the name WaitUntil(pred, limit). The PTY tests call WaitUntil with only a predicate, so the shared version probably needs a default limit. I still need to check that the default is long enough for those tests. I also have to make sure nothing else in this file depended on the 5 ms poll or on the final check after the deadline. The existing tests that wait on device state should pin down that the behaviour is unchanged.